The helpers that decide whether an element type takes its starting caption, state and value from the action library's load data, and that query that load data, exist twice as private copies in two source files. They should exist once, shared, so both places always agree.

This file carries its own anonymous-namespace copies of isLoadType, loadAnswer and loadAvailable, and workOutStartingValues uses them. Another file has identical copies, also private, which readStartingValues uses. Both copies list the same types: Edit, CheckBox, Combo, ComboList, Option, Memo and Grid. Both call IsLoadAvailable and the GetLoad* members on DialogContainer with CurrentProductIndex and CurrentDialogID. Nothing keeps the two in step, so changing one list or one call could quietly break the other.

My plan is to take the other file's copies out of their anonymous namespace. I will declare them in the shared header next to GetContainerValue, with a comment naming the load members, and delete the copies here. Because this file stays inside kav::program, the calls in workOutStartingValues should still resolve once the header is included, but I need to check that it is. Behaviour should not change, and the existing starting-value tests ought to keep passing.